String's op_eq and op_lt are bound differently from every other operator member. An explicit keyed call does not find them, and a non-String right operand is refused with a wrong-argument error instead of falling through to Any. They should be keyed by String like the rest, and the tests should pin the new behaviour.

Today bind_string_members binds op_eq and op_lt through on_string with a STRING argument, the same way as cat. Any call with an Int right operand therefore hits the String thunk and fails with XRE1001. The test loops over cat, op_eq and op_lt and expects XRE1001 for each. I am switching the comparisons to bind_member_keyed, keyed by STRING, as other operators are bound. I am not widening the argument type, because the keyed form lets other operand types dispatch to Any's forwarder. cat stays as it is.

That changes what the test sees when the comparisons are called by name with I(1). op_eq reaches the Int-keyed member through Any, which I take to be identity: it returns a falsy value and raises no error. op_lt has no such member, so it reports XRE1015. cat still gives XRE1001. The test should also confirm that the String-keyed thunks still refuse an Int. To check that, it calls them directly through keyed with StringBody's host class and expects XRE1001 from each.